The comment on ldap_response suggests that every LDAPResult response carries code 10 (referral), as if referrals were always present. Reword it so readers understand the code becomes 10 only when referral URL texts are actually supplied, and callers aren't misled.

The comment above ldap_response describes responses of type op with an LDAPResult and says "referrals, URL texts, make the code 10". Read plainly, that parenthetical is ambiguous. It can be taken to mean that referrals are always part of the result and that the code is always 10. What it is meant to say is conditional: when referral URL texts are passed, the result code is 10. Someone writing a server handler could wrongly believe their chosen code is ignored.

The fix I'm making is to insert "if any" after "URL texts". That makes the condition explicit while keeping the comment's terse style. I rewrap the lines so the SearchResultEntry and SearchResultReference clauses still fit, without changing their wording. The sentences about argument ownership and the 0 / -1 return stay as they are. This is documentation only, so there is nothing to test. I would still check the implementation to confirm that the code is only overridden when the referral list is non-empty, so the comment stays true.